Several controls in the main window do nothing when used. The checkboxes for blanking empty fields, printing without dots and word wrap don't save their setting or refresh the current view. The calibration formatting, font settings, calibration export/import and user manual menu items also do nothing. They should all work like the other commands already connected.

Right now TFGlowna's vFunConnectCommands wires up several groups of commands: file, import, help, print and the school template. Nothing handles the option checkboxes or the calibration and manual menu items, so clicking them has no effect. I'll declare one handler per control and keep the bodies together in a separate source file, GlownaOpcje.cpp. A new vFunConnectOtherCommands joins the existing grouped connect helpers, and vFunConnectCommands calls it.

The three checkbox handlers do the same work: store a named setting from the box's state, then run the tree selection again so the view shows the change. I'll put that in one helper, vFunZmianaOpcji, which takes the setting name and a const QCheckBox, instead of repeating it three times. The two calibration entries differ only in scope (the value objects, or every object) and in caption, so vFunPokazKalibracje takes those as parameters. While the selection is being re-run, bTreeChanging_ probably needs a look so that no handlers react twice. A test should toggle each box and check two things: the setting is stored, and the view refreshes once.